When a document fails to open, every failure looks the same to the caller: a file that cannot be read, a damaged file, and a machine that cannot create the temporary files the document's embedded workbook and files need. The last case is not the document's fault, but today it is reported as if the file were corrupt. The unreadable-file message also says nothing about why the read failed. Separately, a document that claims an absurd or non-positive canvas size loads without complaint. Callers need to tell these failures apart, and messages should give the actual cause.

Right now `CDocData::Load(path, version)` calls `model::ReadFileBytes(path, bytes)` and, if it fails, sets `loadError_` to "cannot be read" with no detail. The byte overload checks the version header and then runs `ReadBody` inside a try block that catches `ModelError`, clears the document and stores the message. `RestoreFile` takes the `RecordReader` only so it can call `in.Fail("embedded file", ...)` when `GetTempFileMaker().Create` returns an empty path or `WriteTempFile` fails. So running out of temporary space ends up looking like a damaged record, and nothing outside can tell the difference.

I want a small failure kind next to the message: None, Unreadable, Damaged, TemporaryFiles, kept in `loadFailure_` and read with `GetLoadFailure()`. The header comment should say plainly that TemporaryFiles means the document itself is sound. I could parse the message text instead, but that is fragile, and the message is meant for people. A separate enum lets the UI choose what to tell the user, for example to free disk space rather than to call the file corrupt.

For the temporary-file case, `RestoreFile` throws its own exception type, a `std::runtime_error` subclass kept local to this file. It no longer needs the reader, so I drop that parameter from the declaration and from both call sites in `ReadEmbeddedWorkbook` and `ReadEmbeddedFiles`. The new catch clause comes before the `ModelError` one. If `ModelError` ever turns out to derive from the same base, order still does not matter, and putting the more specific handler first is correct either way. That handler calls `Clear()` like the others. The rollback guard should still delete any temporary files already pushed, because `committed` is never set. The message includes `GetTempFileMaker().LastError()` so the real OS cause comes through. I assume `LastError()` exists or is being added on the temp-file maker, which still needs a check.

For unreadable files, I pass a size limit (256 MiB, written as 256 << 20) and a reason out-parameter to `ReadFileBytes`, and add the reason to the message in parentheses. That overload needs confirming in the model code. I set Damaged right after the header is read, so the version mismatch and every `ModelError` path keep that kind without each one setting it. Success resets the kind to None along with clearing `loadError_`.

Canvas size: after reading width and height I reject any side below 1 or above `kMaxCanvasSide` (1630) through `in.Fail`, so the file is classed as Damaged. The limit exists because the stage is kept in twips, 20 per pixel, in signed 32-bit values. It matches the largest side the designer offers, so any real document fits.

Tests should cover these cases:
- A missing path gives Unreadable, with a reason in the message.
- A wrong version gives Damaged.
- A truncated body gives Damaged.
- Canvas sides of 0 and 1631 give Damaged; 1 and 1630 load.
- A temp-file maker that returns an empty path gives TemporaryFiles, and no temporary files are left behind.
- A successful load after a failed one reports None.